The database tests cover a single process well, but the multi-workstation behaviour of a shared installation is not pinned down. If an exclusive re-open fails because another workstation is connected, the session's connection should stay open, in shared mode and readable, instead of being left half-closed. Two processes writing to the same database at the same time should finish without lock errors, and the file should stay encrypted and consistent. A lock file should appear beside the database while it is open, and merely opening and closing should not change the database file.

Today the suite checks that the file is encrypted and needs the key, that an exclusive file refuses a second connection, and that `reopenInPlace` can move a held connection to `db::OpenMode::Exclusive` and still read the five `KELDCorsiDef` rows. What it never does is put a second, independent process on the same file. Locking guarantees only matter across workstations, so a second connection inside the test process proves little. File locks are probably scoped per process, so two connections in one process may never contend. That is why I drive the other side through the separate probe program behind `KORVADIN_DB_PROBE`, using the shared `prova` helpers. `avviaProbe` waits for the probe's "PRONTO" line, so the other process really holds the database before the test goes on. `attendiFine` also copes with a probe that has already exited.

The first case is a failed exclusive re-open. A probe in "attendi" mode holds the database shared, and `reopen(db::OpenMode::Exclusive)` must throw `db::DbError`. The real point is what happens after the throw. The connection has to still be open, still report `Shared`, and still return the five rows. Once the probe is killed and has finished, the same re-open has to succeed. This catches an implementation that closes first and then fails to come back, which would leave the session with no database at all.

The second case starts two "scrivi" probes against tables made by `creaTabelleProva`, each passing 2500 as its argument. Each probe's output must contain " ERRORI 0" and must not contain "SCRITTE 0 ". A writer that got nothing done, perhaps by backing off every time, would otherwise pass. `verificaCopia` then has to return an empty string. That means the file does not start with the plain SQLite header, passes `quick_check`, and has equal row counts in ProvaA and ProvaB. Equal counts only hold if each pair of writes lands together, so a torn transaction under contention would show up here rather than pass quietly.

The third case uses an empty installation and records the raw bytes before opening. With a shared `db::Connection` open, a file with the `.lck` suffix must exist beside the database. An "attendi" probe must still be able to join, which is shared access. After that reader is killed, an "esclusiva" probe must answer "RIFIUTATA", because this process still holds its shared connection. After `shared.close()` the database bytes must equal the recorded ones. Coordination therefore lives in the side file, and opening and closing alone leave the database itself untouched.

Apart from these tests, the three new slots have to be declared in the class. The probe has to understand the "attendi", "scrivi" and "esclusiva" commands and print the markers the tests read. The lock-file and re-open behaviour in the connection code also still needs a look to confirm it matches what these tests expect. The startup tests elsewhere lean on the same behaviour, so they should be read against it too.